Every game window has to be wired into the pet's room by hand. After building a Master Mind, Memory Planets or Shoot the Saucers window with the room, a test or the program must also assign it to a public pointer on TForm1. If that step is forgotten, the room's button has no window to open. The room's header also carries the name box, the restore box and the whole set of our own options. The wanted outcome is that building a window with the room is enough, so the tests can drop the extra step and the room's interface gets smaller.

Today TForm1 holds public pointers named MMForm, MemoryForm, SaucerForm, InputName, AboutBox and RestoreBox, all starting as nullptr. Whoever creates those windows fills them in. The program's startup fixture sets all of them but AboutBox. Almost every test in this file and its neighbours repeats the pattern: it builds `TMemoryForm m(f)` or `TSaucerForm s(f, chooser)` and then writes `f.MemoryForm = &m` before clicking MemoryBut or SaucerBut. The window constructors already take the TForm1, so the second line restates a link the constructor already has. It is easy to forget, and a forgotten one only shows up when the button is pressed.

I plan to remove those pointers from TForm1's public interface. The link between the room and each game window should come from the window being constructed with the room, not from an assignment afterwards. That means the window or the room's game code has to make the connection itself, and I still need to check how each of the room's buttons finds its window once the pointer is gone. Keeping the pointers and setting them inside the constructors would also work. It would still leave nullable, writable members that anyone can overwrite, so I would rather take them off the header altogether.

The same cleanup moves the block of our own options out of TForm1 into a single owned object behind a forward declaration. That block covers away mode, notifications, volume, on-top, start-at-login and zoom, along with the settings paths and the lock watcher. The Settings include goes with it, and so does the public LoadPet declaration. Code that reached those members through the form will need a look.

Lifetime is the edge case I care about. In these tests the window is a stack local that dies at the end of the test, while the form belongs to the fixture. Several tests build two or three windows one after another on the same form. GameNamesTest builds a memory window and then a saucer window, and the accessibility helper builds Master Mind, Memory and Saucer windows in turn. The reentry test creates its windows with new inside lambdas and keeps them in a vector of unique_ptr. Whatever connection replaces the pointers must not leave the form holding a dead window, and it must not get confused when a second window of another kind appears.

Apart from the setup line going away, the tests in this file should stay as they are. They keep checking that clicking MemoryBut starts a sequence in the window just built, that the saucer chooser takes the keys, and that every visible control is named. Passing without the manual wiring is exactly what the change needs to prove. The startup fixture and the reentry tests need the same trimming.